Renaming or copying an item to a name that ends in a dot silently drops the dot. A file or folder moved to "testdottest.txt." ends up as "testdottest.txt", and a target of "a.txt." is treated as the source "a.txt", so nothing happens. On filesystems that allow trailing dots, this is surprising and loses part of the name the user asked for. The target name should be used exactly as given, for both files and folders, and the returned path should match the item actually created.

The tests for SafeFileOperation and SafeFolderOperation currently encode the trailing-dot stripping. A rename of test.txt to "testdottest.txt." is expected to return and create "testdottest.txt". A folder rename of "dir22/" to "dirdottest." is expected to land at "dirdottest". In the nothing-done table, "a.txt" to "a.txt." counts as target-is-source, so the source path comes back and the tree is left unchanged. The code probably normalises the target name somewhere before comparing it with the source and before creating the item. That normalisation is the thing to remove, for the file path and the folder path alike.

I only want to stop dropping the dot. The other cases in the nothing-done table stay as they are: target equal to source, "./a.txt" naming the same entry, a missing source, and hidden sources. The trailing slash on a folder source such as "dir22/" still has to resolve to the folder. "a.txt" and "a.txt." are now different names, so that pair no longer belongs in the nothing-done table. It becomes an ordinary rename, and I take it out of the table rather than invent a new expectation for it there.

The tests should check three things. The returned path keeps the dot. The content can be read at the dotted name, including "dirdottest./a.txt" for the folder case. The dotless name does not exist. I also rename TrailingDotIsDroppedFromTheName to TrailingDotIsKeptInTheName so the name states the new behaviour. I still need to check whether any caller relies on the stripping to tidy up names.